The PopupWatchdog test that checks the popup it opened is found whatever it shows is flaky. It reads the popup's command line as soon as `findOrOpenPopup` returns an id. The popup may not have taken its hand-over step by then, so the test fails at random. It should pass reliably on slow or busy machines.

Today the test sets the popup to start with "handover", calls `watchdog.findOrOpenPopup()`, checks that the id is above zero, and then at once expects `platform::commandLine(id)` to equal "sleep 600". The watchdog can find the popup process before the popup has handed itself over to that command. The hand-over is a step the popup takes on its own, which it may take after it has been found. So the immediate equality check races with it.

Adding a sleep or a retry inside the watchdog would be wrong, because finding the popup before the hand-over is correct behaviour. The fix is to change the expectation: I poll with the existing `waitFor` helper, giving up after 10. On failure I stream the last command line, so a timeout shows what the process was actually running. The other checks stay as they are: the owning uid is `kNobody`, `popups()` is empty, and the "new popup dialog process id" log line is counted once. A related budget change elsewhere deals with a similar timing problem on busy machines.